The run's switches live as process-wide statics today: the batch count and the other TSimSettings flags, the batch length and log precision on GlobalRandom, the AFS spectrum options, and a few loose globals such as consoleOutput. Every test that touches a run has to save and restore them by hand, and one forgotten reset lets a value leak into the next test. Each run should carry its own switches, set from the command line, and pass them to whatever needs them. Tests could then build a run's settings locally, with no global state to clean up.

Right now the run-generator tests change GlobalRandom::numRanNumToKeep and TSimSettings::numBatches in SetUp. They stash the old values in private members and put them back in TearDown. The command-line tests go further: resetRunSwitches writes back about thirty statics before and after every test. The TRunGenerators constructor reads TSimSettings::numBatches to decide how many batch generators to make. InitializeGenerator gets its batch length from the static, and initializeLookUpTables gets its precision from a static too. All of this is shared mutable state, so test order matters and runs can't differ in their settings.

The fix I want is a per-run value object, TRunSwitches, owned by TRunOptions as run.switches. The command-line parser fills it in, and it is passed by reference to the code that needs it. TRunGenerators takes the seed plus the switches. It passes switches.logPrecision to initializeLookUpTables and switches.numRanNumToKeep to each InitializeGenerator call, and it loops up to switches.numBatches. The code also suggests another route: keep the statics and hide the save/restore behind an RAII guard. That would only make the symptom smaller. Explicit parameters make each dependency visible at the call site.

For this test file the fixture becomes simple. It holds a TRunSwitches member, and SetUp sets the batch length to 64 and the batch count to 3. Because nothing global is written, TearDown and the saved values go away. The reference generator now needs the batch length given explicitly, so I'll give the 64 a name, kBatchLength, and use it for both the switches and the stand-alone generators. Otherwise the reference streams and the run's streams could quietly use different batch sizes, and the comparison would no longer show that the streams match. The comment about small batches still applies: 200 to 500 draws against 64-entry batches still forces several refills.

Everything that reads these flags must switch to the switches object. checkAscertainment is one: it turns ascertainment off when the data isn't DNA or frequency data, so it needs a mutable reference. prepareSpectra, the TObsSimSFS constructor and the command-line assertions also change. The include of globals.h can probably be dropped wherever the switches replace the globals. initializeLookUpTables is still a static call. Its tables must outlive every run set-up, and the TablesOutliveEveryRunSetUp test relies on that.

The tests should pin down three things. The master generator and each batch generator draw from deriveStreamSeed(seed, 0) and deriveStreamSeed(seed, k+1) respectively. The slot at index numBatches stays null. A generator created outside any run keeps drawing its own stream unchanged while runs, including a nested one, are set up and torn down. Two runs with the same seed must give identical batch draws.